Module replies that hold only a refusal are sometimes classed wrongly. A negative response cut short, such as "7F", "7F 13", "7F 1", "83 F1 60 7F 18" or "7E8 02 7F 13", counts as data instead of a refusal. For GM modules, a refusal after adapter text such as "SEARCHING..." is not seen as beginning with 7F. Both kinds of reply should count as refusals. A 7F byte inside real data ("53 01 7F 13"), or a short refusal next to real data, must still count as data.

Today evaluteModuleResponse calls a reply a refusal when QZENaks::isNAK matches and QZENaks::holdsAnswer finds no line with message bytes. A negative response cut short probably fails the isNAK patterns. Its bytes, 7F included, then make holdsAnswer return true, so "7F 13" comes out as data. For GM (m_vehicleManufacturer == 1) there is a second check, beginsWithNegative. It tokenises the whole reply at once, so "SEARCHING..." comes first and hides the identifier. With no identifier it falls back to a plain starts_with "7F", which fails on such a reply.

In the naks code I want one per-line classification, giving none, negative or message, that both holdsAnswer and a new isRefusalOnly use. A line counts as negative if isNAK matches it or if a cut-short check finds 7F at a position where a response can begin: right after the identifier, after a single-frame length byte, after a tester address plus length, or after three K-line/J1850 header bytes. It must also be followed by less than a full service-and-code pair. Because 7F only counts at those positions, "53 01 7F 13" and "59 02 FF 7F 13" remain data. isRefusalOnly returns false as soon as any line holds message bytes, so a short refusal next to data is still data. In the module, the isNAK and holdsAnswer pair gives way to isRefusalOnly, and the "NO DATA" substring test gives way to reply::holdsNoData.

beginsWithNegative should walk the lines instead. It skips lines with no hex token and judges only the first line that has one. With no identifier, only a leading negative byte counts. With an identifier, it also accepts a length byte from 1 to 7 followed by 7F. Tests should cover each cut-short form, the GM "7EA 02 7F A9" reply, a refusal after SEARCHING..., and the two data-with-7F cases.